A text position can end up past the pane's last line, or past the end of its line. Examples are a kLineEnd column, or a stale caret or anchor after the lines change. Several places need to turn such a position into a real place in the text. They also need the UTF-16 length of a line. There should be one shared, correct way to get both, with no place repeating its own version.

This header declares TTextPosition, whose column may be kLineEnd. It also declares TTextRange, Ordered and the TColumns/ClipToLine machinery. ClipToLine takes a line's length as an argument, but nothing here works that length out. Nothing here pulls a position back onto the text either. The pane is being split into caret moves, find, clipboard and accessibility parts, and each of them will probably need both operations. So I'm putting them next to the position types, taking a TLineView so they work on the pane's lines or on a snapshot. That means including lineStore.h here.

LineLength returns the Utf16Length of the line's UTF-8 text, and 0 for a line index past the end. Callers then need no bounds check. Clamped has to handle an empty view by returning a default position. Otherwise it caps the line at Count() - 1 and clamps the column to 0 through the length, which also resolves kLineEnd. Tests should cover an empty view, a line past the end, kLineEnd, a negative column, and a line with non-BMP characters, where the UTF-16 length differs from the code-point count.